Duplicating an ended auction with "copy without item number" leaves the lister looking wrong. The copy has no end time yet, but its page still shows "Ended" above the time left, carried over from the auction it was copied from. It should show the normal "Ends in H:M" caption and no time left, both on the page where the seller keeps editing it and back on the list page. Otherwise the seller is told that a draft they are still preparing has already ended.

When a row is chosen, `auction_end_time` works out a `PanelTime` from the row's start, end and the current time. For a row with no end it already leaves the band empty and empties the text, so the previous row's time left never stays. The caption label above the time left, `Label1_33`, is probably written only from `band_caption(*band)`, and so only when a band exists. A copy of an ended auction has a null `End`, so it gets no band and its caption is never touched. The label keeps "Ended" from the source row.

I want the caption decided in the same place as the text and band. `PanelTime` gets a caption that the page then applies. A row with no end gets "Ends in H:M", because such a row has not ended. A row with a band gets that band's caption. A seller row with an end but no start gets no caption value, matching its unset band, so the label is left as it is there. Resetting the label in the widget code whenever the band is missing would also work. But it would spread the rule across two places and change that seller case without anyone deciding to. Keeping it in `auction_end_time` lets the time-left unit tests check the caption directly.

The widget test should first make a listing ended: set an item number, mark it completed, start it ten days ago and end it three days ago. It then checks that the page shows "Ended" and "3 days". Next it clicks `duplicate_no_id_item` and checks that the copy is a new row whose `End` is null. On both the current page and the list page, it expects "Ends in H:M" and an empty time-left label. This test file needs a `QLabel` include.